The writer options sheet keeps its own hand-written lists of check boxes for each page: label string ids, option bits, grid places and object names. Nothing checks those lists against what each writer actually accepts. One box once showed a file filter as its label because its string id was a filter's, and no test caught it. I want every page of the sheet to show exactly the options its writer declares, with readable labels. Each box should toggle exactly its declared bit of the page's option word, and a test should catch any drift between the two.

Today each page of OptionsSheet is built from a local constexpr OptionCheck array: kGpxChecks, kKmlChecks, kTableChecks, kNmeaChecks and kFitChecks. Each one repeats a label id, a bit constant, a column and row, and an objectName. These arrays sit apart from the writers and duplicate knowledge that belongs to them. A wrong string id or a missing bit only shows up when someone opens the dialog and looks. I am moving the page construction onto the options each writer declares in the format table. OptionPage will take just the extension, and the sheet will walk a list of page extensions. The existing test only checks one page's stored word after a click. I want a test that covers every page against the declarations.

That test sets each tab current in turn and gets its OptionPage. It gathers the tab text, every button text, label text and group box title, and requires each to be non-empty, with no "*." and no '|'. That is exactly the shape of a file-filter string. It looks up the writer row with FindWriterRow on the page's extension and asserts the row exists. For each declared option with a labelId, it counts a box, finds the button by objectName, clicks it, and expects the XOR of Word() before and after to equal option.bits. It then compares the number of QAbstractButton children on the page with that count, so extra controls are caught.

Options without a labelId are skipped, since they probably have no box; number options are the likely case. A missing box does not fail by itself in the loop. It shows up instead as a count mismatch. Clicking changes the page state, but each box is clicked once and only the XOR is compared, so the order of clicks does not matter.